Reads of an encrypted index (query searches, item and id reads) run again whenever the sealed training record has changed since the read began. Any lease taken or renewed in that window also changes the record, even when no records were rewritten. That costs a second read, or can fail the read after the retry limit. Reads should repeat only when a re-layout actually rewrote records while they ran.

Today ReadOutsideRelayout compares the sealed training record loaded after the read with settled_record_. Any difference counts as a re-layout that may have overlapped the read. The sealed record changes on every lease renewal, and on every lease taken and given back. So the byte comparison is too coarse. I want a second check that passes when no re-layout rewrote records since the record was settled: the phase is not kRelaying, the generation is unchanged, and the sealed pending configuration is unchanged.

The generation alone does not settle it. A re-layout that gives up after rewriting records goes back to idle under its old generation. So a re-layout must store the pending configuration anew before it rewrites anything, and again when it gives up having put the records back. Sealing anew makes the bytes differ even though the content is the same. Hence a LayoutSnapshot type, read with the record and identity in one request, and ResealPendingConfig, which ReleaseTrainingLease calls when giving up in kRelaying under the old generation. If the reseal fails, it is safer to leave the record in the relaying phase for another process to finish than to release it silently. The snapshot counts only while its record is settled_record_. The test should check that a failure at "relaid" changes the pending bytes while a failure at "trained" leaves them alone, and that the generation and the idle phase are back either way.